Two integration test files each carry their own recursive search for a GTK button by label. The copies differ: one returns only visible buttons, the other returns any button and checks visibility afterwards. Tests should share a single helper with one agreed behaviour, so they cannot quietly drift apart.

The hostile-pages test file defines a FindButton that walks the widget tree. It returns the first Gtk::Button whose label matches and which is visible, and it recurses into Gtk::Container children. The restore-bar test file has a near copy without the visibility check. Its RestoreBarShown makes up for that by testing restore->is_visible() itself, and then the grandparent's visibility. The difference matters: a hidden button with the same label found earlier in the tree can hide a visible one in the unfiltered copy.

I am moving the visibility-filtering version into the shared test support file next to FindMenuItem and declaring it in the header, with a comment that it returns the visible button. I choose the filtering variant because finding the button a user can see is what these tests mean. Both local copies are deleted. In RestoreBarShown the is_visible() check on the button itself becomes redundant, so it goes, and the grandparent check stays. The existing stop-loop and restore-bar tests should keep passing unchanged with the shared helper.